The file-transfer tab's UI test is flaky and has gaps. It leans on fixed sleeps and on checking state right after a synthetic click or double-click, so on a slow machine it fails before the window has caught up. Nothing checks how the Local and Remote tables use a wide window, where the Name column should take the spare width and no name should be cut short. Nothing checks that pressing Cancel on the askpass password question stops ssh at once, shows "Cancelled." with Reconnect, and uses up no login attempt on the server.

Right now the test waits with fixed sleeps: `runMainLoopFor(300ms)` after showing the window, and 200ms after switching to Help or splitting. Right after each xdotool click or double-click it asserts `tabs.size()`, `focusRight` and the close button's effect straight away. Xdotool events travel through the X server, so nothing guarantees GTK has handled them when the next line runs. The negative F7 checks are weak as well. They call `newFolderDialog()`, which polls for up to 3s and only then reports that no dialog appeared. That costs time, and it proves nothing if the key simply has not arrived yet.

I'll wait on outcomes instead of sleeping. Each post-click assertion becomes `runMainLoopUntil` with a generous limit. Showing the window ends with `test::nextFrames`, so the test continues once frames have actually been drawn. For "F7 should do nothing" I want a press that returns only after the window has processed the key. A `pressF7AndWait` built on `test::typeKeys` against the panes does that, and after it a direct `shownWindow("New Folder")` check means something. The positive dialog wait goes up to 30s, since a slow run is not a failure. After a split I also wait until the host is less than half the window's width before checking `fitsItsWidth`, because the layout settles a frame or more after `splitRight`.

For column widths I resize the window to 1400×900 with xdotool and wait for the width to reach at least 1390. I then walk each pane's column view. Each `GtkColumnViewTitle` gives a column's title, its allocated width and its natural width. Each `GtkColumnViewCell` is matched to a column by its position among its siblings. It raises that column's natural width and marks the column cut if any label under it reports `pango_layout_is_ellipsized`. The check is that Name shows whole text and every other column is at most its natural width plus 1 pixel, so only Name takes the spare room. Longer names such as "upload-file.txt" and "Documents" give the check something to catch. The expected listing changes to match.

For the cancel test, the server's log has to count only this test's attempts. I make a user unique to the run, "brivane-cancel-" plus eight characters of a record id, and save the connection with no password. That means `saveConnection` takes an optional user and stores the password only when none is given. `views_.askpass` is set to build a real `AskpassSheet`. The test then runs: trust the host key with the sheet's "default" button, wait for "Password for user@host", confirm ssh is still alive through its token, and press "cancel". After that, status should be `failed("Cancelled.")`, the view's "failure" label should read the same, and the sheet should close. No process should still carry the token, and `sshChildren()` should be empty so nothing is left unreaped. Finally, `failedLoginsOf` for that user should be 0, and the log is printed if it is not.

Other test files need the same helpers, and the keys page gets a matching cancel test. So `processesWith` and `sshChildren` move out of their local copies into shared test support as `test::processesWith` and `test::sshChildren`. The local `processesWith` here goes away along with its `<fstream>` and `<iterator>` includes, and `<functional>` comes in for the recursive walk. `TestSshd` probably needs a `log` path taken from `TEST_SSHD_LOG`, set by scripts/test-sshd.sh. The test asserts that it is non-empty with a message naming that script.

The edge cases are timing ones. The failed-login count comes from the server's log, which may be written late, so I poll until `failedLoginsOf` returns a value, with up to 60s. The process checks poll for up to 30s, since reaping can lag.